The reminder run is only tested against one database engine, but laboratories can keep their data on either SQLite or PostgreSQL. The reminder tests should run on both engines. The test where two workstations start at once should launch the program the way an installed copy finds its database. There is also an untested risk: on an old database where someone has deleted the record of the last reminder run by hand, several workstations may claim the day at the same moment. Exactly one of them must get the day, and none of the others may fail with an error.

Today every reminder test is a plain `TEST` that runs against whatever engine the fixture gives by default. The two-workstations test starts `volumetra-mail remind` with `--data-dir` pointing at the fixture's data directory. That only describes a file-based database. A PostgreSQL database is reached through the config.txt that sits beside the program, so the test as written cannot exercise the second engine. Other test files are already moving to an `EngineTest` base with `VOLUMETRA_ON_BOTH_ENGINES`, and I want the reminder tests to follow the same pattern.

The plan is to introduce a `ReminderRunDb` fixture derived from `EngineTest`, register it for both engines, and turn each existing test into a `TEST_P` on it. The `Lab` helper keeps working unchanged because it builds on `FixtureDatabase`. For the concurrent-start test, I copy the built `volumetra-mail` into the fixture's install directory and write config.txt there from `ConfigLines()`. Both processes then start with just `remind`. That is how a laboratory installs the program, and it works for either engine. I could instead keep a data-dir switch and add engine flags on the command line, but that would test a path nobody uses in practice.

The new concern is the claim of the day when the `sleeper.last.execution.*` rows are absent. Claiming probably updates those rows when they exist and has to create them when they do not. Two callers that both see no rows could both insert. That race would end either in both callers believing they own the day or in a unique-key error reaching one of them. Whether `ReminderRun::ClaimDay` already handles this on both engines still needs a look. Either way, the behaviour has to be pinned down by a test.

In that test, each round deletes the last-execution rows. It then starts four threads, each opening its own connection through `Database::Open` with a distinct connection name, because a connection cannot be shared between threads. A `std::latch` releases all four only once every connection is open, so the claims really overlap rather than being serialised by connect time. Each thread calls `ClaimDay` with its own hostname, and successes go into an atomic counter. Any exception is collected into a list under a mutex, so a failing claim is reported rather than silently lost. Each thread closes its connection afterwards, so the next round can reuse the names.

The checks are these. Every one of the fifteen rounds has exactly one claimant. The list of failures is empty. Afterwards exactly two last-execution rows exist, which I expect to be the date and the hostname entries the other tests read. That last count catches duplicate rows that a looser implementation could leave behind. Repeating over fifteen rounds gives the race a fair chance to show up, and the test stays quick.

Supporting pieces have to exist for all of this. `FixtureDatabase` needs `installDir()`, `ConfigLines()` and `fileName()` for both engines. The new file also needs the includes for `EngineTest`, `db/Database.h`, `QFile` and the standard threading headers. If the claim turns out not to handle the missing-record case, its implementation has to change as well, so that concurrent first claims resolve to a single owner without raising an error.